Saving a recorded demo and reporting a failed save currently needs the whole editor passed in, even though it only touches the demo, the languages, the platform and the status/sound outlets. It should take only what it actually uses, so callers and tests can run it without building a full editor.

Right now saveDemoAndReport takes an Editor. It reaches through ed.app.platform for the file system and program folder, and passes ed.demo and ed.langs to saveDemo. On failure it plays "beep2" through playSound(ed.app, ed.settings, …) and reports through report(ed, …). So the header has to promise a dependency on all of Editor for a function that needs a handful of parts. The same narrowing is happening to loadMenus, saveConfig and the prompt helpers, and I want this one to match them.

I will change the signature to take the DemoState, the Languages, the AppState and a MapEvents sink, and forward-declare MapEvents and AppState in the header. The beep then goes through events.playCue. Both failure messages go through events.statusMessage with the path, or with the joined start-map path, as the single argument. The null-platform early return and the Saved-returns-true path stay as they are. Every caller has to be updated to pass these pieces. The MapEvents sink could drop something report or playSound did before, such as a settings-gated sound, so that needs a check. A test should pin down that NotWritten reports kMsgDemoNotSaved with the path, that the other failure reports kMsgDemoStartMapNotPlaced with the .map path in the program folder, and that both cue "beep2".